The reader-location filter expression "UPPER(LOCATION)=UPPER(Padr(?,30,' '))" is copied into many source files, under different names and sometimes as an inline literal. Any change to it, such as the 30-character width, risks the copies drifting apart. There should be one shared definition that every user refers to.

This file declares its own anonymous-namespace kLocationFilter, the same string that the download lists, the holidays and time-zone forms, the tag user form and the main form's door-state and explorer-tree code each spell out. Some of those call it LocationFilter or LocationFilterExpression. Others pass the literal straight to SetFilter. Nothing ties the copies together, so they probably exist only from copy and paste. The padded width of 30 and the UPPER comparison must match how LOCATION is stored in every table, so one definition is the safer home.

I will move the constant into a small header in the data layer, keep the name kLocationFilter, and include it here. That way this file's existing uses compile unchanged. The files with other names or inline literals switch to the shared name at the same time. I also need to check for name clashes where a file still declares a local kLocationFilter. The filtered results must stay the same, and a test could pin the shared string to the exact old text.